When the tool runs under wine, its check for whether the output is the same file as an input goes wrong in both directions. One file reached once through the prefix's drive_c and once through another path is taken for two files, so the output can overwrite its own input without the usual "is the same file as the input" refusal. Two distinct files on separate mounts that happen to share an inode number are taken for one, so a valid run is refused. Native Windows behaviour should stay as it is, and wine runs should decide sameness correctly.

Today `same_identity` calls `GetFileInformationByHandle` on both handles. It calls them one file only when the volume serial number and both halves of the file index match. On Windows that pair identifies a file. Under wine only the file index holds up: it is the inode number. The volume serial is derived from whichever drive letter the opened path (links followed) falls under. So the same inode reached under drive_c and under / yields two serials. A file on a mount that holds no drive's folder gets serial 0, so files on two such mounts can agree on both numbers. The first case misses a real collision. The second invents one.

A file index mismatch still settles the question, so that test moves first and returns false. Outside wine, or when the serials agree and are not 0, the serial comparison is still trusted. That leaves native behaviour as it was. The hard cases are an equal inode with differing serials, or with both serials 0. For those I need an authority that knows files by device and inode. The wine server's lock table does: an exclusive byte-range lock taken through one handle blocks the same range through the other only when both are on one file. Comparing final path names or other ID queries is tempting, but under wine they are probably built from the same drive mapping, so they would inherit the same confusion. I'd rather not depend on that.

The lock probe needs care. `LockFileEx` wants a handle it can lock through, so I reopen each handle with read access via `ReOpenFile` and fall back to the original handle if that fails. I close only the reopened ones. The byte locked sits at an offset far beyond any end of file the programs write, so it cannot collide with real data. Both locks are taken with `LOCKFILE_FAIL_IMMEDIATELY` and released at once. Only `ERROR_LOCK_VIOLATION` on the second lock means "same". Success on the second lock means "different". Anything else is "unknown": the first lock failing because another process holds that byte, a file system that takes no locks, or the second lock failing for some other reason. Unknown must count as the same file, because refusing a run is far cheaper than letting an output clobber its input.

Detecting wine is a one-time lookup of `wine_get_version` in ntdll, cached in a static. The lock probe therefore never runs natively.

Tests should pin down all three shapes. An output symlink to a hard link of the input placed under the prefix's drive_c must be refused as the same file. An input symlinked under drive_c with the output a hard link of it must be refused too. Two tmpfs mounts whose files share an inode number must let the run succeed and leave the output whole. Each case should skip (exit 77) where hard links or mounts aren't possible, and clean up its folder or unmount afterward. Natively the drive_c folder is just another folder, so those cases still expect the refusal.